Several database windows (manufacturer, fixture, roadcase) each build their grid right-click actions by hand, either with a local lambda or by repeating the new-then-setObjectName pair. The manufacturer and fixture windows also each copy the same loop that saves column widths and visual order from the old grid and puts them back on the grid rebuilt for the next tab. The copies can drift apart, and a fix in one window can miss the others. The wanted outcome is one shared behaviour for naming popup actions and for carrying the header layout, with no visible change for users.

Today TFormManufacturerDatabase::BuildMenus defines a popup lambda that creates a QAction parented to the form and sets its object name from a Latin-1 C string. It then builds CopyRecord2, PasteRecord2 and DeleteRecord2 with it. The fixture form has the same lambda, plus DuplicateRecord2, and the roadcase form writes the two calls out by hand. MakeGrid, before it deletes the old DataDBGridManufacturer, reads every header section's sectionSize and logicalIndex into two vectors. After it builds the new TableGrid, it resizes sections by position and moves them back into the saved visual order. Both loops stop at the smaller of the saved count and the new header's count. The fixture form repeats this word for word.

I move both patterns into shared helpers. NewNamedAction(parent, name, text) replaces the lambda. ReadHeaderLayout and ApplyHeaderLayout around a GridHeaderLayout value replace the two vectors. I use free helpers, not a common base class, because the forms differ in other ways: the fixture form also deletes frozenView_ and sets a column delegate. They only need the two small pieces. The helpers have to keep the exact rules: widths by column index, order by logical index, and both capped by the new header's count, since the next tab's table may have a different number of columns. An empty layout, as on the first grid when nothing is carried, must be a no-op. The layout must be read before the old grid is deleted.

The helpers need to live in a header that all three forms include. I should check that the object names still come out the same, because other code probably finds these actions by name. Tests should cover a round trip on a QHeaderView with resized and reordered sections, applying to a header with fewer or more columns, an empty layout, and the object name and parent of a made action.